The raw-range scan only sees a folder's entries in the chunk read at its "." cluster. A folder that spans several clusters has its later entries missed, and entries in directory clusters that no found folder owns are lost entirely. The scan should be able to read a folder cluster by cluster and keep its place across clusters: a long name split over a cluster boundary should still join up, and entries should keep the folder's key sector and cluster. It should also report how far each parse got, so later clusters can be looked for once the geometry is known.

Today ParseDirectoryBytes takes one span of bytes and the root flag. It skips the "." and ".." slots for a non-root folder and reads the folder's cluster from the "." entry. It then builds a DirSpanDecoder with FAT-kind case rules, and with dotsEnd, blankEnds and malformedEnds all set, and decodes the rest. Each slot becomes a FoundFatEntry tagged with the sector and cluster. The decoder is a local, so all its state ends with the call, and the function returns nothing. A caller cannot feed in the folder's next cluster as a continuation, and it cannot learn whether the walk ended or where.

My plan is to pull the decoder out into a small stateful object, FolderClusterParser. It holds the DirSpanDecoder (built from the same rules, now in an anonymous-namespace helper), the key sector and the folder cluster. Add takes one cluster's bytes plus a skipDots flag and appends entries. It returns a DirectoryParse holding the decoder's end verdict and bytesUsed. Because the same decoder instance sees every cluster in order, a long-name run that crosses a cluster boundary should carry over, probably; I need to confirm that DirSpanDecoder keeps pending LFN state between Decode calls. All of a folder's entries get the sector of its first chunk, which is what ties them to one folder in the output.

ParseDirectoryBytes stays as a thin wrapper, so existing callers keep the same semantics. It reads the "." cluster, builds a parser and calls Add once, and it now returns the DirectoryParse. The caller that does the directory read stores that result in a FolderRead, so later clusters can be chased once the geometry is known. That caller and the folder-following code need updating elsewhere. I'm choosing a class over adding state parameters to the free function because the decoder state is opaque and should not leak to callers.

Edge cases come next. If the span holds no more slots than the skipped count, Add returns a default parse with zero bytes used. Otherwise bytesUsed starts at the skipped slots, then moves to just past the last slot emitted. It must never exceed the span, because slot.index counts from after the skipped slots. A span that isn't a whole number of entries should still be bounded the same way. The early return in the wrapper mirrors the one in Add but is also needed there, because the wrapper copies 32 bytes for the "." entry before calling Add.

For tests, fuzzing should feed arbitrary bytes through one parser in 512-byte pieces, with skipDots only on the first piece, and trap if bytesUsed exceeds the piece size. Unit tests should pin three things. First, a long name split across two Add calls comes out as one entry. Second, entries keep the key sector and cluster given at construction. Third, bytesUsed and end reflect a blank or malformed slot stopping the folder. A root-versus-non-root case through ParseDirectoryBytes should also check that the entries are unchanged from before.